Two server command files each carry their own private copy of the same "refused online" check. This check prints the QM-NET-13 line and stops a command that would change the game for everyone when a player gives it online. One copy guards endround, weather, night, next_round, hex, endmatch and noclip. The other guards the bot commands and restartgame. Because the copies are separate, the message or the rule can drift between them. I want one shared check that both files use, so every such command refuses the same way with the same text.

Today each of the two files has its own file-local `online` helper, which tests whether `server.action_hook` is non-null. Each also has its own `refused_online` in an anonymous namespace. That function returns false offline. Online it prints "QM-NET-13 <name>: the server's command, not a player's (online)" and returns true, and the handler returns early. In the game-commands file it guards endround, weather (only when there are arguments to change it), night, next_round, hex (only past the query form), endmatch and noclip. In the other file it guards add_bots, bot_kick and restartgame. The two bodies are identical text, and that is the whole problem: nothing ties them together.

I will move the helper out of the anonymous namespace in the game-commands file and give it a name that works at namespace scope: `command_refused_online`. I will declare it in server/game_commands.h, next to `game_command`, and carry the comment over there. The other file then includes that header, drops its copy, and calls the shared function. I am keeping its own `online`, because `send_action` and the team and player commands there probably still need it for their own branching.

Another option is to export `online` and let each file build the message itself. That would still duplicate the message, and the message is what I most want to keep uniform. A third option is to wrap the handlers in a decorator that refuses online. But weather and hex only refuse past their read-only forms, so a blanket wrapper would refuse the query forms too. An explicit call at the right spot keeps those partial cases as they are.

Placement matters inside the file. The new definition goes after the anonymous namespace closes, but it still calls `online` from inside it. That works because the anonymous namespace's members are visible later in the same translation unit. The handlers inside the namespace call `command_refused_online` before its definition, so they depend on the header declaration. The file therefore has to include its own header, which I should confirm it already does. The function has external linkage, so I should check that no other translation unit defines something with the same name.

Behaviour should not change at all. The condition is the same, and so are the message, the return value and every call site's position relative to the other checks. For example, endround still refuses online before it checks for a running round, and weather with no arguments still prints its state even online. Every name string passed in stays the same. For add_bots the name still comes from the captured `name` pointer.

A test should pin down a few things. With `action_hook` set, each guarded command from both files prints exactly the QM-NET-13 text with its own name, and it leaves the server state untouched: night unchanged, `next_round_request` not set, no bots added or kicked, move type unchanged. With `action_hook` null, the same commands go ahead as before. The weather and hex query forms still answer online. The test should also compile a caller that uses only the header, to prove the declaration is enough.